The page renderer can't yet serve a print frame. There is no way to ask it to clip painting to the page, to hide the prices on a page's price-list items, or to paint a page for professional printing with crop marks, registration crosses and bleed. Printing marked sheets to PDF for a print shop needs all three, chosen per call.

Right now `refresh` changes the document's price kind only when it differs from the requested one, then pushes the layer to the design board and updates the elements and page variables. `render` fills a draw context with offset and scale and always calls `aPage.Draw`. I'm adding three options to `PageRenderOptions`: `ClipRegion`, `PreisdatenAusblenden`, and an optional `TZorSchnittmarkenSettings` for the marks.

The price-hiding flag belongs in `refresh`, not `render`, because it has to be set before `VYNElementeAktualisieren` so the elements rebuild without prices. I'll mirror the price-kind pattern and call `SetVYNPreisdatenAusblenden` only when the value differs, so pages aren't touched needlessly. `ClipRegion` simply goes into the context. For crop marks I'll branch to `DrawMitSchnittmarke` when the optional holds settings and keep `Draw` otherwise, so existing callers render as before. With marks on, the offset point is the sheet's corner rather than the page's, and callers need to know that. The print-frame tests should check that a PDF printed with marks has visible crop marks, and that single and double sheets still print.